The card-category form and its sibling forms still carry the designer's default widget names: GroupBox1, Edit1 through Edit4, CheckBox1, CheckBox2, BitBtn1, BitBtn2, and the like. Reading the validation or layout code, you cannot tell which edit holds the points ratio and which holds the lower bound without checking the constructor. I want these controls renamed after what they hold, both as members and as object names, across the category form and the forms built on it or alongside it. Behaviour must not change. Only readability and ease of maintenance improve.

Today CategoryForm declares ten public members named after their widget type and creation order. The constructor passes the same strings as object names. Apart from the constructor's layout labels and the captions passed to readNumber, the comments in the class header are the only place that says Edit2 is the points ratio, Edit3 the lower bound and Edit4 the upper bound. checkNumbers, readBoundsSwitch and boundsEnabled all refer to these opaque names. So does the derived Tleibie, which lays out GroupBox1, wires BitBtn1 to BitBtn4 and resets the fields. MemberDialog has the same problem with its own set of controls.

The fix is a pure rename. I'll give each control a name that says what it holds: detailsGroup, categoryName, ratio, allowGifts, allowCash, boundsGroup, lowerBound, upperBound, saveButton and exitButton. I'll rename the object-name string passed to each constructor to match, so a member and its runtime object name never drift apart.

I could keep the old object-name strings and only rename the C++ members. That would spare anything that looks controls up by object name. But split names would be more confusing than the current state. I'll grep for the old literal names, such as "Edit1" and "BitBtn1", in stylesheets, tests or lookup code before committing. That also needs a look in the kit layer, in case it persists state keyed by object name.

One collision needs care. In checkNumbers the local std::optional<double> holding the parsed ratio is already called ratio, and that would now shadow the new member of the same name. I'll rename the local to ratioValue. The refuse call and readNumber then still receive the Edit member, and v.ratio takes *ratioValue. I also need to make sure the condition keeps its exact form, !(*ratioValue > 0), so a NaN or zero ratio is still refused. The lower and upper locals don't clash, because the members are lowerBound and upperBound. The enter order in setEnterOrder must keep the same sequence: name, ratio, both checkboxes, lower, upper, save. The numeric key filter must still cover exactly ratio, lowerBound and upperBound, and upperBound must keep the red style. readBoundsSwitch must still enable or disable the bounds group and both bound edits together, since boundsEnabled reads the group's enabled state.

Beyond this file, the class header needs the member declarations renamed and boundsEnabled updated. Tleibie needs its layout, onShow focus, onClick and onExit hookups, resetFields, refuseExistingName, nameExit and save updated. It also has its own Edit-style controls, which I'll rename to modifyButton, deleteButton, listGroup and categoryGrid for consistency. MemberDialog gets the same treatment: cardNumber, category, memberName, birthdayChoice, picture and so on. The modify dialog, Tkaleibiexiugai, probably also derives from CategoryForm and touches Edit1 through Edit4. That needs checking and updating too, or the build breaks. The compiler will catch any remaining member references, but not string-based lookups.

For tests, the value is in pinning down that behaviour is unchanged. A test should fill the form and check that an empty ratio becomes "1", and that empty bounds become "0". It should check that a non-positive ratio is refused with focus on the ratio edit. With bounds enabled, it should check that lower not below upper is refused on upperBound. If any test locates widgets by object name, it should use the new names, which also confirms the strings were updated alongside the members.